The day controller and the classes around it mix naming styles. Member functions are PascalCase (Initialize, ReadDataFolder, ShowDetail, GetRecord). Accessors carry type prefixes such as colKaisai, objFactory, objLog and objCurRace, and parameters are named strCurDate, lngAmtBuy and intUpdate. Qt's own API and our newer code use lowerCamelCase, so every call site switches between the two, and prefixed names like colKaisai say little about what they return.

I want one consistent, descriptive naming style across the controller and the pieces it talks to, with no change in behaviour. The aim is code that is easier to read and review.

The controller's behaviour is fine. Its names are the problem. It builds a SaleDayReader in ReadDataFolder, follows a VQLINK.TXT link in ChangePath, and hands totals to the ProfitBook through CheckRecord. It schedules the archive store through StoreArchive and HandDayToArchive, and it forwards a long run of Past/Best/Worst/Total getters to the book. All of these are PascalCase, while Qt calls such as isEmpty and singleShot sit next to them in lowerCamelCase. The accessors are worse. colKaisai returns the meetings, objFactory returns a RaceOdds, objLog returns a BetLogReader, and objCurRace returns the current Race. A reader has to learn what each prefix means before the code reads naturally.

My plan is a purely mechanical rename to lowerCamelCase. Where a prefix hides the meaning, I name the thing for what it is: meetings, raceOdds, betLog, currentRace, and on Race, result and logCount. CurDate becomes saleDate, because it is the date the sales belong to, not the wall clock. The CheckRecord parameters become stake, payout, tomorrowStake, yesterdayStake, saleDate, updateMode and processMode. I considered a lighter pass that only lowercases the first letter and leaves names like colKaisai alone. That would keep the opaque prefixes, and the prefixes are the real readability cost, so I would rather pay for every call site once. I am keeping names that are already clear and consistent, such as m_curKaisai, m_curRace, setCurDateSource, setPatPath and the IWindowHost::Window enumerators, so the change stays reviewable.

The rename cannot stop at this file. It reaches SaleDayReader (initialize, getOdds, meetings, meeting, warnings, saleDate, amtZan), Meeting and Race, and ProfitBook with its record fields and static names. It also reaches IWindowHost (show, unload, unloadAll), the settings object, ArchiveWriter's failed signal and its store/flush, AppError's rebased and factory functions, the Folders fields, and free helpers like readWholeFile, addPathSep, reportFailure and reportError. MainWindow connects to DayController::ReInitialized by pointer-to-member, so that connection has to follow the renamed signal, and the controller has to emit reInitialized. I still need to check for any string-based SIGNAL/SLOT connections or meta-object lookups by name, because those would break silently at runtime instead of failing to compile.

A few spots need care. In checkRecord, the parameter saleDate shadows the member function of the same name. Inside that body it is only forwarded to the book, so behaviour is the same, but it deserves a second look. In the profit book's sum helper, a local variable will share the function's name. That is legal but easy to misread. The lambda given to setCurDateSource must call the renamed saleDate() so the book still gets the client's date. The user-facing Japanese messages and the file names VQLINK.TXT, VQPROFIT.TXT and VQPROFIT.LCK must not change, since users and other programs rely on them.

Because behaviour must not change, I keep every condition intact. ShowBrowser still returns early on an empty meetings list, UpdateDayTotals still skips the book and archive when warnings exist, and the archive still uses the std::exchange guard on m_archiveDue. The doc comments that name parameters, such as the one on ProfitBook::checkRecord, should be updated so they no longer mention the old names.

For verification, the main guard is that the whole project compiles with no leftover old names. The existing tests, updated to the new names, should pass unchanged in substance. They should pin that updateDayTotals writes a record and schedules the archive only on a clean read, that changePath falls back to the client folder when the link's first line is blank, and that the reInitialized signal still reaches MainWindow after reInitialize.